The dot-graphic editing widget works with bare integers: the draw mode is an int and selection handles are numbered 0 to 9. That makes the cursor and resize code hard to read and easy to get wrong. The widget also does not reliably keep its scroll origin within range once the displayed graphic or dot pitch changes size. Switching into drawing mode while a floating selection exists should drop that selection as one undo step, and an edit gesture should undo as a unit. The goal is clearer, typed drawing and handle state without changing behaviour for hosts.

Right now the widget stores `m_drawMode` as an int behind `drawMode()` and `setDrawMode(int)`. `loadDisplay` takes that int too. `m_resizeHandle` holds the old `hitCode` number, which `setCursorFor(int code)` also receives. The core geometry now answers with a `vog::Handle` enum from `hitHandle`, plus `movesTop`/`movesBottom`/`movesLeft`/`movesRight`. Keeping an int in the widget would mean casting back and forth, so I am switching the member, the `setCursorFor` parameter and the initial value (`Handle::Outside`) to the enum. The draw mode becomes `vog::Pen`, defaulting to `Pen::Black`, with `pen()`/`setPen()` and a `Pen` argument to `loadDisplay`. The automation layer still exposes an integer DrawMode property, so it will need to convert at its boundary and clamp out-of-range values. That conversion still needs a look.

For undo, the old `setMode` comment says TRUE drops a floating selection, ends the selection and takes an undo snapshot. I want the whole gesture, meaning the drop plus ending the selection, to be one undo step. Mouse drags that paint dots or move and resize a selection should also group into one step. A `vog::GestureUndo m_gesture` member tracks that, instead of scattering snapshot calls across the press, move and release handlers. I still need to check how it interacts with the host's SaveUndo/ResetUndo.

The origin problem: `m_fromX`/`m_fromY` are clamped in their setters, but nothing pulls them back when the graphic shrinks or the pitch grows. I am adding `keepOriginInRange(const vog::View &)`. I am storing the last painted view in `m_shownView` so the clamp runs only when the view actually changes, not on every paint. Clamping every paint would fight the user's scrolling and could mark the control modified for no reason. One edge case is a view that fits entirely on screen: the origin should then fall to zero. I also need to watch that `updateScrollBars` is not re-entered while `m_syncingBars` is set.

Tests should pin down the handle-based resizes, including dragging bottom above top, right past left, handles pulled outward, and the inner edge of a strip. They should also check that clicks in draw mode just beside the graphic (on the grid line after the last column, or below the last row) leave the data untouched, while clicks inside the last dot square still toggle it.